The right-hand symbol pane shows only the "I" list, as one plain list widget. Users need to pick which symbol list to view (I or C) and see the labels list. Clicking a label should refresh the stale memory bytes shown beside the symbols. The main-window screenshot should also show a useful scene rather than a bare grab.

Today the header keeps a single QListWidget, listSymbI_, which is filled from Symbols.ListSymbI at load. Its double-click handler picks the row and calls WatchSymbol. There is no way to show the C list or the labels, and the byte shown after each symbol is frozen at load time. I'll replace that member with a SymbolLists widget, forward-declared here, that owns the lists and a SelType chooser. It exposes Fill plus two callbacks: OnSymbolChosen goes to WatchSymbol, and OnLabelClicked calls LabelListClicked on the session memory and refills. Keeping the choice and refresh logic in a debugger-side symbol panel lets it be tested without Qt. Tests should check that SelType toggles which of I or C is visible, that the S list's tooltip is "Labels", and that the text stays unchanged until a label click, then shows the new byte.

I'm also splitting ScreenshotOfMain out of SaveScreenshots. That way main.png can show the Break pane, the watch list painted over the lower half of that pane, and the flowchart popup. The popup is a separate window, so it must be grabbed on its own, clamped inside the window's height, and hidden afterwards.